When a CSV import is set to automatic encoding and the file isn't UTF-8, it gets read as Mac OS Roman without any warning, so accented text can show up garbled. The import settings preview should say how the file was read and offer a one-click way to read it again as Windows-1252.

Today ImportSettingsDialog only shows the mapping table and the row navigation over whatever the session already parsed. It has no place to tell the user how the file was decoded. When the guess is wrong, the only way out is to back out and pick a different encoding in the file dialog. I want a notice strip above the preview: a word-wrapped label plus one action button, both hidden until the caller asks for them. I'm keeping the dialog ignorant of encodings. It stores a readAgain callback that the caller provides. When the button is clicked, the dialog runs that callback, hides the strip, rebuilds the mapping rows and refreshes. The re-parsing itself stays with the code that opened the file.

The header needs QLabel and QPushButton members and a std::function member. The dialog also has to call buildMappingRows again after the re-read, because the values change. Tests should cover several cases. Windows-1252 bytes read automatically should show Mac OS Roman values and the exact notice text, and after the button is pressed they should show the corrected values. Explicit choices such as Windows-1252, ISO-8859-15, ISO-8859-1 and UTF-16 LE should show no notice. Valid UTF-8 should stay silent.